When the [Remoto] section's Desligado setting holds something other than a yes or no (say "talvez"), the settings check stays silent. The value goes unremarked and the external copy quietly stays on. Users should get the same one-line notice that other misunderstood values get, saying the value isn't yes or no and the remote copy remains enabled.

In describeRemote, the settings check registers validators for the [Remoto] keys: Limite, the retention counts (Semanais, Mensais and the others via SettingsCheck::integer), and Verificar. Nothing covers Desligado, so an unparseable value never yields a "Configuração:" line. I'll add a small lambda validator that trims and lowercases the value. It accepts empty, "sim", "s", "1", "nao", "não", "n" and "0", and otherwise returns "não é sim nem não; a cópia externa segue ligada". I'm writing it inline because SettingsCheck exposes integer but seemingly no boolean helper. I still need to check that this accepted set matches exactly what the code that reads Desligado treats as yes or no. If the two drift apart, the message would lie about the outcome. That mismatch is the main risk.

Registering the lambda between the integer keys and Verificar keeps the messages in the same order as the ini keys in the test. The SettingsLines test should add Desligado=talvez to the [Remoto] sample and expect its line to appear after Diarios and before Verificar. The quoted value and that exact wording should both be checked.